Going back to the last saved state ("go back") is too easily lost. A snapshot left by an earlier run is thrown away at start-up, and opening another picture discards the current one. Both should stay available, because the snapshot belongs to the program and not to one picture. When there is no snapshot, going back should leave the viewer empty, and neither saving nor applying may treat that empty viewer as a picture. When a picture fails to open, the message should say why. Key-colour frames must have clean windows with no near-key dots, which currently end up in applied, saved and printed output.

At present, start-up removes whatever snapshot is in `SnapshotFileName()`, on the assumption that a leftover one never belongs to the picture being shown. Going back then does nothing, and the old test checks that the pixels stay the same. Opening a file throws the snapshot away in the same way, so going back after opening b.png leaves b.png in place. That makes the undo step tied to the picture, and a user who restarts or opens the wrong file loses the one state they could return to. I want the snapshot kept across both. After start-up, going back should load the earlier run's 8×8 image (red 1 at (3,3)). Going back twice should load it again, not step further. After opening b.png, going back should bring back a.png's 40-pixel-wide state. The other hunk keeps the previous snapshot aside until a command is confirmed, so a cancelled dialog does not cost the undo step either.

Once going back can run without a snapshot file, it has to mean something. I want it to empty the viewer instead of silently keeping the picture. That raises a real risk: "保存" and apply must not take that empty viewer for a picture. Saving must leave workfile.jpg byte-for-byte as it was, and apply must say "请先选择图片". I compare the raw file bytes through a small helper that reads the whole file. A size or time check could miss a rewrite with different content. Apply now gives that message in every start-up case, including those where a picture was loaded, because by that point the viewer is always empty.

For open failures, the message today starts with a first line that varies and ends with the file name. I want a fixed neutral first line, "无法打开图片：", then the file, then a cause on its own line. The test's message-building helper has to take the cause as well, which is probably its third argument. The missing file must give "文件不存在" and the unknown extension "无法识别的文件格式". For damaged contents I accept either "文件已损坏" or "无法读取", since which of the two a codec reports may depend on how it fails.

The key-colour frames are the other part. In the frame generator, the lossless key-colour PNGs are paletted, and error diffusion scattered near-key dots over the window. A dot close to the key but not equal to it is not cut out, so it gets applied, saved and printed. I could make the apply step match the key loosely. I prefer fixing the files instead, because a loose match would also eat border colours that happen to sit near the key. The generator should put the key at palette entry 0 for window pixels only, and map every other pixel to the nearest of the most common border colours, never to the key. No dithering is involved.

The catalogue test should pin this down for every key-colour file in all 8 categories. It flood-fills from the centre over exact key pixels and requires that window to cover more than a third of the image. Each row must cross the window in one run, so there are no holes. No exact key pixel may appear outside the window. No pixel outside it may lie within a squared RGB distance of 60² from the key. The test also requires that at least 8 files were checked, so an empty catalogue cannot pass.

Existing tests that relied on the old behaviour need a look: the start-up case with a corrupt sample, and the opening test, which now reopens b.png after going back so the following working-file check still compares against b's pixels.